When the atomic file write (and the backup copy made before a replace) picks a temporary or backup name, it opens that name in a mode that creates or truncates. If a file already has that name, even one belonging to someone else, it gets emptied and then overwritten or removed. A name clash should never destroy an existing file. The write should pass over names that are taken and still succeed. If the folder refuses to create files at all, the write should fail cleanly and leave other files untouched.

Today writeFileAtomically builds one temporary name, the target path plus ".~tmp" plus monotonicMillis() modulo 1000000, and opens it with OpenMode::Write. On POSIX that mode is O_CREAT | O_TRUNC. Any file that already has that name is silently emptied and then takes our data. MakeBackupCopy opens its free backup name in Write mode too, so a file that appears under that name between choosing it and opening it gets truncated the same way.

I want an open mode that only ever makes a new file: CreateNew. On POSIX it maps to O_WRONLY | O_CREAT | O_EXCL with the same exclusive lock. On Windows it maps to CREATE_NEW with no sharing. I prefer this to checking attributes first and then opening with Write, because a check before the open leaves a window in which the name can be taken. The exclusive create is a single step. writeFileAtomically then tries up to 100 names, stamp+attempt each time, and moves to the next when the open fails. A failure is not always a taken name, though. If attributes reports -1 the name doesn't exist, so the folder itself is refusing and I return false at once instead of looping. MakeBackupCopy switches to CreateNew as well. A test helper that stops on the backup open keys on the Write mode, so it has to key on CreateNew now.

The tests should cover two things. First, CreateNew on an existing file fails and leaves its content intact, and it succeeds on a fresh name. Second, with a fault filesystem that occupies the first three temporary names, the atomic write still succeeds, each occupying file keeps its own content, and the folder ends up holding exactly the target plus those three files, with no temporary of ours left behind.